When the structure file (POSCAR or CONTCAR) read beside a DOSCAR is unusable, the error carries no category that scripts can test. The DOSCAR side is gaining such categories, so the structure side should match: "bad-structure" for a file that is not a readable POSCAR, and "structure-mismatch" when its atom count disagrees with the DOSCAR. A structure file with a line longer than 1 MiB should be refused with a plain message. NUL padding after line 7, which a killed job can leave, should not break the read. A huge bogus element word should not be echoed in full.

Right now `open_text` returns a bare `InFile` for the structure file with no line limits. `species_lines` reads lines 6 and 7 and then counts the remaining lines with `in->next`. Its catch rewrites the text in two cases: when the failure carries a detail cause, which is probably the decompressor's complaint, and when the file ends before the atom counts. `fail_structure`-style helpers and `check_structure` build `Failure`s with text only. None of these sets a category through `set_cause`. So a caller can tell "not a POSCAR" apart from "wrong POSCAR" only by parsing prose.

I mean to give `InFile` the same line checks the DOSCAR reader gets, by calling `set_limits({kMaxTextLine, 0, kNothingDone})` in `open_text`. A line over the limit then probably comes back tagged "not-text", with its line number. `species_lines` turns that into "line N is longer than 1 MiB: not a POSCAR or CONTCAR" and retags it "bad-structure". The end-of-file branch and the generic structure failure get "bad-structure" too, and `check_structure` gets "structure-mismatch". `f.cause()` is separate from `detail().cause`, so the existing decompression branch keeps priority and keeps its wording.

The limits also bring NUL checking, which is the edge case. Lines after line 7 are only counted, so NUL padding at the tail should just end the count. I wrap the counting loop and swallow a `Failure` only when it is `kEndOfFile` and its detail cause is empty. A decompression fault or anything else is rethrown into the outer handler. NUL bytes inside lines 1 to 7 still fail, and then the ends-early message applies. In `line6_symbols`, I pass the offending word through `excerpt`, because a line can now be up to the limit long.

Tests should pin down several things. An overlong line gives the 1 MiB message with cause "bad-structure". A file cut before line 7 gives "bad-structure". A count mismatch gives "structure-mismatch". A valid POSCAR followed by NUL padding reads with lines 6 and 7 intact. A very long non-element word on line 6 produces a bounded message. `for_stream` copying the cause probably needs a check as well.